zstd frames that declare a window larger than our streaming decoder may allocate are handled badly. Today such a frame is decoded in one go, into a fixed bound chosen when reading starts, so the whole frame is inflated even if the reader stops after the first piece. If the frame holds more than that bound, nothing of it reaches the reader. Readers such as the molecule-record reader often learn partway through, from counts they have already read, that a record may legitimately be far larger. Such frames should come out piece by piece, and the reader should be able to raise its allowance while reading. Only what it actually takes should cost memory or work.

Today, when `ZSTD_decompressStream` fails with `frameParameter_windowTooLarge` before any piece has gone out, `Next` rewinds the input and calls `DecodeWhole`. That function allocates `min(limit, KxInflateBound(n)) + 1` bytes and runs `ZSTD_decompressDCtx` over the whole input. On success the result is handed out in 128 KiB slices. On `dstSize_tooSmall` it sets `over_` to the cap and gives nothing at all. The limit is fixed at construction, and the whole frame is inflated before the caller sees a byte. A record reader that learns from a conformer count that the record really is large has no way to say so. A reader that would stop at the first bad piece still pays for decoding everything.

I want the same trick, with zstd using our output as its window so it allocates none of its own, but driven a block at a time. Zstd's buffer-less API (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_decompressContinue`) does exactly that. It is declared under `ZSTD_STATIC_LINKING_ONLY`, and the shared library exports it, so I define that macro before including `zstd.h`. The state keeps one output buffer plus its room, how much is decoded, how much is given, how much input is consumed, and whether the last frame has ended. A new `DecodeDirect` decodes until at least one more 128 KiB piece is ready or the input ends. `NextDirect` hands that piece out. The constructor stores `cap = min(limit, KxInflateBound(n))`, and a new `Allow` raises `cap` to a larger value and ignores smaller ones.

The awkward part is growth. Earlier blocks reference the window where they were written, so the buffer cannot be reallocated and moved. The obvious alternative of realloc-and-continue is out. Instead, when the room is full, or a block fails with `dstSize_tooSmall`, and the cap now exceeds the room, I start over. I allocate a fresh buffer, reset the decoded and consumed counts, call `ZSTD_decompressBegin`, and decode again from the start of the input. Pieces are only handed out past the count already given. The room starts at `min(cap, kKxInflateFloor)` and doubles up to the cap, so each restart costs at most as much again as the work already done. The buffer is allocated but left untouched, so only the bytes decoded cost memory. If the cap does not exceed the room, `over_` is set to that room and decoding fails.

Edge cases need care. Concatenated frames matter: when `ZSTD_nextSrcSizeToDecompress` returns 0, input may still remain, and then I begin another frame into the same output. If the next block asks for more bytes than are left, the input was cut short and that is a failure. A room that would reach `SIZE_MAX` is refused. Any zstd error other than `dstSize_tooSmall` fails outright. On failure, `NextDirect` appends everything decoded but not yet given, then marks the inflater done and failed. That matches `KxDecompressBuffer` keeping what was appended.

`Next` now routes to `NextDirect` whenever the direct buffer exists, and does so on the `windowTooLarge` error. The header comments need updating. `OverLimit` no longer means that no piece was given: pieces given before the failure stay given. `KxDecompressBuffer`'s comment should say the output is decoded a block at a time. The record reader probably has to call `Allow` once a counted conformer record's size is known. That caller still needs a look.

The test should use a window-log-27 frame of 300 RLE blocks of 128 KiB each, with a limit of 16 MiB. Each block should carry the next letter in turn, from "a", so that any mistake in skipping already-given bytes after a restart shows up in the output. Without an allowance, the read fails, `OverLimit` equals 16 MiB, and exactly the first 16 MiB come out. With `Allow(64 MiB)` called after the first block, the whole output matches and nothing fails.